The chart driver's name, Run_Chart, uses an underscore that matches nothing else in the code's naming. It should be called ComputeChart, and every caller should use that name so the API reads consistently. The benchmarks that call the driver need updating along with the rest.

The benchmark file calls orvanta::Run_Chart in two places. BM_ComputeOnly uses it inside the timing loop with a fresh Session on each pass. BM_BuildAndFillResultWindow uses it once, before the loop, to get the ChartOutput it then loads into an MdiWindow. The driver is being renamed to ComputeChart, and the old name probably stops existing, so these calls have to change or the benchmarks will no longer build. I am only changing the name. The arguments, the use of .chart, and the DoNotOptimize wrapping stay as they are, so the timings should still measure the same work.

Other callers have to change in the same step. These include the unit tests, the robustness tests, the fuzz target, the MdiWindow Qt tests, and the reference-chart helper. Comments that mention Run_Chart need updating too. Some test names, such as RunChart and ThroughRunChart, keep the old wording, and that looks acceptable. No new test is required: a build in which every caller compiles is enough to check the rename.